The option form source and the test files beside it drift from the formatting the rest of the project uses. Includes are out of alphabetical order, template heads are split differently from elsewhere, and long expressions are wrapped by hand with no common rule. So every later edit risks unrelated whitespace churn, and an automatic format check would flag these files. I want them brought into line with the project's formatter style. Behaviour, strings, object names and tags must not change. Running the formatter again afterwards should leave the files alone.

The option form file builds each settings page from helpers such as `makeList` and the templated `named`. `named` sets an object name and a "tag" property on a control. None of that logic needs to move. The trouble is only layout. The `platform/dialogs.h` and `platform/programfolder.h` includes sit above the `editor/` block, which breaks alphabetical order. `named` is declared with `template<typename Control>` on a line of its own. Several statements run past the line width others respect, such as the `setMinimumWidth` call with `QFontMetrics`, the `makeList` for "TimeFormat" and the `SetClockInfoActionExecute` connect. Others are wrapped at arbitrary points, such as the `BorderStyle` name list and the `named(` call for "EnModifyTextPosition".

The cause is plain: these lines do not match what the formatter produces. I will not hand-tune each line. I will apply the formatter's rules so the result is reproducible. That means sorted includes and `template <typename Control>` kept on the same line as the declaration. Overlong calls break after the opening parenthesis. When an assignment does not fit, the break goes before the `=` with a continuation indent.

I could reformat only this one file, but the same style gaps show up in the test helpers and test tables that go with it. One example is the `control` template in the test fixture. Another is the `QTest::newRow` data rows, where the formatter splits the string operands of `<<` onto aligned lines. The `ApplyButtons` constant also gets its `=` moved to a new line. I will format those in the same pass so the whole area is consistent. Otherwise the next person to touch a test produces a noisy change. Some of the table output, such as one string per line in the data rows, is less compact than before. I will accept it rather than sprinkle format-off guards, because a consistent machine-owned layout is the point.

The edge cases are about keeping meaning intact. Reordering includes only matters if a header depends on something pulled in earlier. The platform and editor headers are probably self-contained, but a clean build will confirm it. The wide Chinese string literals inside `QStringLiteral` must stay byte-for-byte the same. Only the breaks around them move, so labels such as "允许修改文字位置" and the border style names keep their order and text. Tags and object names passed to `named` and `makeList`, such as 5 for "EnModifyTextPosition" and 10 for "TimeFormat", must not change. The tests look controls up by those names.

Nothing outside formatting should need to change. I still want to check whether any other sources in the project have the same drift. A partial cleanup would leave the format check complaining elsewhere.

To verify, I will rebuild and run the existing test suites unchanged in meaning. The page apply and close pairs, the per-control defaults and the handler tables should all pass exactly as before, because their data values are untouched. I will then run the formatter a second time and confirm it makes no edits. That idempotence is the property a format check in CI would pin down.